Today a state folder keeps only one set of lists: the Wiegand match list, the white, black and ignore lists. Every camera gets that same set. Operators want to put cameras into groups and give each group its own lists next to the shared ones. They also want to record the largest list each device can hold. Loading the folder and reading a device should bring all of this back.

At present, Workspace's constructor builds its stores through a local lambda. That lambda wraps the optional makeStore and is gone once the constructor returns. load() reads the settings and then the shared lists. loadSettingsAndCheckLists() and loadListsAfterSettings() split that same work in two. device() fills in the certificate and CA file from the options. Group lists are created later, once the group names are known from the settings, so they need the same store factory. For that reason I keep the resolved factory in a member, m_makeStore, instead of the local lambda, and use it for the shared lists and hosts as well, so both come from one source.

Groups can only be found after the settings are read, because each device's group lives in its section. So both load() and loadSettingsAndCheckLists() call findGroups() after the settings. The group lists load after the shared ones, in both load() and loadListsAfterSettings(). In the split path the groups' loaded state is reset until their lists are actually read. device() now also returns DeviceGroup and LargestList, looked up by hostname like the certificate. Tests should cover a folder with no groups, which should load and save unchanged. They should check that a device's group and largest list come back from device(), and that the group lists load by both the single and the split path.